A day's first save of a delivery worksheet still writes its thousands of new lines through the Qt SQL driver. On PostgreSQL that means one INSERT fed by arrays per chunk. On SQLite it means a JSON text parsed again per chunk, or a prepared statement run once per row. For a large chain's day this is the slow part of saving. I want new lines written with the fastest path each database offers wherever the connection allows it, and the current paths kept as fallbacks. The rows written must stay exactly the same: same values, same order and row numbers, same NULLs, same timestamps.

Today `MatOrderBulk::feedOf` returns `Feed::Arrays` for any non-SQLite connection. For SQLite it returns `Json` or `EachRow`, depending on `sqliteHasJson`. `write` then builds either array literals or a JSON text per `ChunkRows` chunk, or it binds each row to a `QSqlQuery`. Every path goes through the driver and makes the database parse a text again. For an INSERT of many new rows, both databases have a cheaper route. PostgreSQL has COPY FROM STDIN, and SQLite can bind and step a prepared statement directly through its own API. The platform layer now wraps these as `PgCopy` and `SqliteRows`, each with an `available(connection)` check.

I add two feeds. `Copy` is PostgreSQL through QPSQL and is chosen when `PgCopy::available`. `Native` is SQLite and is chosen when `SqliteRows::available`. It takes precedence over Json because it avoids building and re-parsing text. The existing feeds stay as fallbacks when the direct handles are missing. For `Native`, the change fits inside `write`. The same parameterised SQL is prepared once through `SqliteRows`, each cell is bound as text, and `endRow` is called per row. Inserts and updates both benefit, because the SQL is unchanged. The `QSqlQuery` is prepared only after that branch, so Native never touches the driver.

COPY cannot take an UPDATE, so `Copy` covers only inserts. The update path and the insert's SQL-building must treat `Copy` exactly like `Arrays`. Every place that tests `m_feed == Feed::Arrays` has to accept `Copy` too. Otherwise an update under Copy would fall into the EachRow branch and produce SQL PostgreSQL rejects. `insert` dispatches to a new `copyInsert` before building any statement.

COPY has no expressions, so every value the INSERT computed in SQL must become plain text. The date arrives as a `QuotDate` literal. `dateValue` strips the quotes and undoubles embedded quotes. It returns a null string when the literal is not quoted, which covers NULL, and then the row gets `copy.null()`. The constant empty column becomes an empty text rather than NULL, matching the `''` the INSERT writes. `now()` is the hardest part. Within one transaction `now()` is fixed, so I ask PostgreSQL once for `CAST(nowFunc AS timestamp)::text`. That text follows the session's DateStyle, which COPY's input also reads. If the answer is empty, I throw a `Failure` rather than write empty stamps. To keep the raw date and order number around, I store `m_date` and `m_orderNo` beside the literals. The order number and other strings go through `sqlValue`, as they would when bound. Rows are copied in the order given so row numbers still follow the worksheet.

The delivery-history writer is changed to match. It now takes a `direct` flag and writes MATORDERLOG by the same Copy or Native feed, reusing `dateValue` and `pgNowText`. For that reason both are public statics. I also expose `sqliteTakesJson` so callers can still tell whether the Json feed would work. The benchmark reference mirrors these paths.

Tests should compare the rows each feed writes against those from the Arrays, Json and EachRow feeds. They need to cover FileDate and UpdDate equal to the transaction's time, a NULL date, strings containing quotes, tabs and backslashes through COPY, empty and null texts, row order, and `count == 0` writing nothing. They should also check that an update under Copy still succeeds through the array form.